Error lines in the log carry the wrong source line when a converter reads a whole block before converting it. Each line records the line the reader had reached when the problem was found, and for block-wise conversion (the step blocks of the d2r reader, for instance) that is past the block, often its end. A user who follows the line number lands somewhere after the offending text. Each error line should point to the line where the offending text begins. Where a position in the chart is known, it should read "measure M beat B", both counted from 1.

Today ErrorList::Add stamps every ErrorLine with source_line_. CountLinesOf keeps that value in step with the LineSource, so it always means "where the reader is now". That is correct for a converter that reports as it reads. It is wrong for one that buffers. The d2r step blocks are collected whole, and MsdPadBuilder works on them only afterwards. The block-end option message is raised only after the next line has been read to decide whether it is worth reporting. So the comment on source_line, "the line the reader had reached", describes the bug exactly, and I want it to say "where the offending text begins" instead.

I see two needs. Some callers know the line outright: the block end can note errors_.SourceLine() before reading on and pass it in. For them I add AddOnLine with an explicit line and make Add forward to it. The pads are the harder case. They report through many calls deep inside the triplet and pad code, and threading a line number through all of them would touch every signature. Instead I let the list be given a SourcePlace, a small interface with a virtual SourceLine(). While one is set, Add asks it for the line each time a line is added. The converter then only updates its cursor, for example the unit index in a D2rStepList, and the lookup costs nothing unless an error is actually reported. The interface has a protected non-virtual destructor because the list never owns it. PlaceBy(nullptr) clears it, and an RAII holder on the converter side keeps set and clear paired. SourceLine() needs to be public so the block reader can capture the line where a block starts.

Edge cases. While a place is set, a plain Add still goes through the place, so code reporting outside the pads must run outside that scope or call AddOnLine. Line 0 still means "none". When the keep limit is reached, AddOnLine counts the line as not kept, as Add did. I also want one shared MeasureAndBeat formatter so every converter renders `at` the same way.

Tests should check that a d2r step-block problem reports the line of its unit, not the block's end. They should check that the trailing-option message carries the block end's own line. They should check that once the place scope ends, Add falls back to the reader's line. And MeasureAndBeat(1, 1) should render "measure 1 beat 1".